The combo box source is still indented with four spaces per level, and some short functions are split over three lines even though they would fit on one. Other sources in the library are being moved to two-space indentation with short bodies kept on a single line. This file should match that style so the codebase reads consistently and formatter runs do not keep reporting it. Behaviour must not change at all. Every function should compile to exactly what it does today.

QorComboBox currently uses four-space bodies throughout: create, setBounds, AddString, changeString, getSelectedIndex and wm_command. setSelectedIndex is already written on one line. getSelectedIndex is split across three lines, but its single return statement fits within the line limit the other reformatted files seem to use. The sibling sources for QorWindow, QorListView and QorGridLayout are getting the same treatment: two-space indentation, and in QorListView a constructor initializer is joined onto fewer lines. That looks like a column-limit-driven formatter, probably clang-format with a roughly 100-column limit, but I have not checked the configuration.

The change is purely about whitespace and line breaks. I re-indent each body to two spaces and collapse getSelectedIndex onto one line, as setSelectedIndex already is. I leave the logic untouched. setBounds still clamps the height to the preferred height with std::max. AddString still uses CB_ADDSTRING for a negative index and CB_INSERTSTRING otherwise. changeString still deletes and then inserts at the same index. wm_command still forwards to filterOwnCommand. I am not renaming AddString to camelCase even though its name stands out, because that would break callers and is outside a formatting pass. The trailing comment about the base constructor installing the flow layout stays as it is.

The edge cases are only about the text. Nothing goes past the column limit after joining, and no comment or string literal is altered. Nothing outside this file needs to change for this part. No new test is needed. The existing build and any combo box tests should pass unchanged. A formatter check in CI, if the project has one, should report this file as clean afterwards.